On tray hosts that do deliver double clicks, double-clicking the notification icon runs the default menu item twice, once for the first click and once for the double click. One click gesture should run the default item exactly once. This must still work for hosts that report only clicks, and for hosts that report only the double click.

Today NotifyIcon::onActivated treats Activation::Click and Activation::DoubleClick the same way. Either one posts mMenu.defaultCommand through mPostCommand when a default exists. Single clicks run the item because most tray hosts never send a double click. A host that does send one delivers the first click before the double click, so the default item is posted twice for one gesture. The context menu is left to the host, and that stays so.

I will remember when the last click arrived, as an optional steady_clock time point in the header. That needs <optional>. A DoubleClick is ignored when a click came less than one second earlier. One second is longer than any desktop's double-click interval. A DoubleClick with no click before it, or an old one, still runs the item. I prefer this to asking Windows for the system's double-click time because it stays simple and testable. The test should pin down three things: Click then DoubleClick posts once, a lone DoubleClick posts once, and a click made before any default item exists posts nothing.